When the server is started with the debug-window bit, the host's debug window is handed the driver's raw protocol object. On stop, the driver thread and its protocol object are freed before the window is closed, so a window that is still refreshing can read freed memory. The window should instead read the driver through something that outlives it and stops pointing at the protocol object once the thread is gone. Tests and hosts also need a way to ask whether a debug window is open, and which handle it has.

Today Start picks the protocol object from treiber_thread->Funk() only in modus 1 or 2 and only for a tMOP thread, then passes that bare pointer to QarOpenDebugWindow. FreeAll terminates and waits for the thread, resets treiber_thread, and only then calls QarCloseDebugWindow. Between the reset and the close, the window still holds the pointer and may refresh from it. That is the bug. I could close the window before stopping the thread, but the window would then lose the last driver state, and closing through the host can be slow. What I want is a source object that the window reads through.

So I give the library a debug source that lives as long as the library does. It sits in NoDestroy storage, so it outlives static destruction too, because the window may touch it until it has closed. Start sets the protocol on it and opens the window with the source, not the raw pointer. FreeAll clears the protocol right after WaitFor and before treiber_thread.reset(), so no refresh can reach the freed object. I route open and close through OpenDebugWindow and CloseDebugWindow from debug_window.h instead of calling the Qar functions directly. Per the header comment, they fall back to the library's own window when no hook is set, which is why QarDebugWindowHookInstalled is needed. The hook's typedef now takes the source, and the comment explains it. I also add DebugWindow() so tests can see the handle.

The test hook now casts its argument to the source and checks whether Snapshot(0).Funk has a value. It should see a protocol exactly when the server is not in DEMO mode, and the close count should still equal the open count after Stop.